The installer writes the image to just one memory card per run. It should write the same image to several chosen cards in a single run. While that run goes on, the window should show what happens to each card, and the final message should say how many cards were written and verified.

Today the window treats the request's targets as a single card. requestFromWidgets wraps drivePicker->chosen() in a list of one, refusalFor checks only targets.value(0) for size and freshness, and both install and retry call setBusy and installation->start directly. succeed takes no argument, so it cannot report a per-card tally. For several cards I let the picker hand over chosenCards(), check sizes through a shared tooSmallCards helper (it names the device only when there are several cards), and refresh every target from listDrives.

In this header I declare startRun(const InstallRequest &), so that install and retry share the same start-up. That start-up now also resets the per-card rows. I forward-declare CardRows and keep a pointer to it, which buildScrolledContent creates beneath the progress bar. I change succeed to take a summary string so the outcome can carry a tally like "2 von 3". Tests should cover a single card still getting the plain too-small text and no tally. They should also show that retry fills the rows again.